The only way into settings today is a "Privacy && Security..." item in the File menu. It has no shortcut, it isn't placed where platforms expect preferences, and the tray offers no way to reach it. Quillory needs one general Settings window, opened with Ctrl+, from both the menu and the tray. Nothing of the library may show while it is locked.

AppCommands takes a `showPrivacy` callback and stores it as `m_showPrivacy`. The File menu uses it to add a plain "Privacy && Security..." action, and QuilloryApp wires that to `showPrivacySettings`, which opens a PrivacySettingsView. The name is too narrow for a settings window that is meant to grow. The action also carries no shortcut and no menu role, so platforms cannot move it to their standard preferences spot. I'm renaming the constructor parameter and member to `showSettings` / `m_showSettings` so the header describes a general settings window. The menu action becomes "Settings..." with Ctrl+Comma and QAction::PreferencesRole. The empty-callback case still adds no entry.

The tray gets a matching entry through a new field in TrayIcon::Actions, and the app swaps in a SettingsView. The tray can fire this while the library is locked, so `showSettings` has to fall back to the main window's unlock screen. Locking should also close any open settings window. A test should call `showSettings` from the locked state and expect `settingsWindow()` to stay null.